A whole-number byte field in a schedule JSON file, such as "playTimes" or "volume", should accept only plain integer digits. Written as 1e2 it is probably taken as 100 today, and a very long integer should be reported clearly as out of range. Both mistakes need clear errors that point at the field.

Byte fields already get distinct messages in the structure-error table: a string value, a number with a fraction, and an out-of-range value such as 256 or -1. The check is probably based on the parsed numeric value. If so, 1e2 (and probably 1.0) counts as integral and slips through, even though the author likely did not mean to write it that way. I want to reject any number written in exponent or decimal form, which means looking at how the number was spelled, not only at its value. The message must say exactly "must be a whole number 0..255, not a number in exponent or decimal form". The parser will probably need access to the raw token text.

A huge integer such as 123456789012345678901234 is the other edge case. It should fall into the existing "does not fit a byte (0..255)" message and must not be treated as a form problem. The value is printed as 1.2345678901234569e+23, and the test should pin that exact text. Each case should also pin the error position against the token's start ("1e2", "1234"), as the table already does for the other cases.